Comparing catalogs for files that appear more than once is slow on large catalogs. The compare walks each catalog twice. On the second walk only a small set of candidate rows matters, yet every file row still has its date and size read. Finding the date means a byte search past comments, which can be long. I want a second walk that costs little more than reading each row's name for the rows nobody asked about, with the same rows, fields and row paths as now for the rows that are asked about.

Today `FileRows::forEach` scans the heap record by record, using the '\x10' marker to find where each record ends. For each record it looks up the level and kind and calls `fieldsOf(at, end)`. That call takes field 0 as the name through `fieldFrom`, then searches the record for '\x12' past the name to find the date and size. All of this runs for every record, before the code knows whether the row will be handed to `f`. The compare's second look wants a few candidate rows out of hundreds of thousands. The callback can only drop the others after their fields are already paid for, so filtering inside `f` does not help.

The name cannot be skipped, even for rows nobody wants. `names_` keeps the ancestor names by level so that the row path can be built for whichever row the walk is at, and the archive-level tracking has to see every row. Only the date and size are needed just for rows that are given out. So I will split the work. A cheap `nameOf` reads field 0 for every record. `fieldsOf` takes the name it already has and finds the remaining fields, and it still starts the date search at 1 + the name's size, exactly as before.

For choosing rows I will add `forEachWanted(members, wanted, f)`, where `wanted(row)` is asked with the stored row number. I prefer this to passing in a list of row numbers, because the caller knows best how to answer. The candidates will probably be sorted by catalog and row, so a moving cursor can answer in constant time, and the walker does not need to care how. `forEach` stays as it is for its callers and becomes a thin wrapper that passes an always-true predicate. Since it is a template, the header needs `<utility>` for `std::forward`.

The order of the checks matters. `wanted` must be asked only after the `row > 0 && kind > 5` test and the member filter, and after `archiveLevel` has been updated. That way unwanted rows still open and close archives, and members are still marked correctly. The same holds for the title row and for rows of kind 5 or lower: they are never asked about and never have their fields read. Stopping early still records `rows_ = row + 1`, so a later path query for the stopped row behaves as before. A record at the end of the heap with no following marker still ends at the heap's size.

Elsewhere, the compare code has to switch its second look to `forEachWanted`, with a predicate over its sorted candidates. The definition of `fieldsOf` changes to take the name, and the new `nameOf` needs a definition. The `FileRow` comments only get re-aligned.

A test should check four things. First, `forEachWanted` with an always-true predicate yields exactly what `forEach` yields. Second, with a subset it yields only those rows, with the same name, date, size, level and member flag as a full walk. Third, the row path for a wanted row deep in folders is right even when its ancestors were not wanted. Fourth, archive members keep their flag when the archive row itself is unwanted, and with `members` false they are neither given out nor asked about.